The PDF writer no longer works out invoice totals itself. It now draws the subtotal, tax and total due that it finds in the invoice content. The Latin fixture leaves those fields empty, so its invoice would print blank or zero totals instead of the byte-identical output this test depends on. The fixture should carry the same totals the account builder would produce.

The fixture header builds a Latin-script InvoiceContent with a bidder, settings, a few lot lines (one of them negative) and donations. It then returns the struct as it stands. Before, draw_invoice called invoice_totals and added donations_total itself. Now it reads content.subtotal, taxed, tax and total_due straight from the struct. A fixture that fills in only the lines leaves those fields at their defaults, and the output that is supposed to stay byte-for-byte the same would change.

I'll add a small helper in this header. It folds the content's lines into AccountLines charges and its donations into gift levels, then calls make_account and copies lots().subtotal, taxed, tax and settlement.total_due back. Going through make_account, rather than adding the sums up by hand, keeps the fixture on the same rule the real invoice path uses, including the way gifts count toward the total. I don't use invoice_content the way the benchmark does, because it would rebuild the content from the account. That could drop the fixture's own settlement or other fields. The existing golden comparison should pin this down: the regenerated PDF has to match byte for byte, totals row and rounding included.